Several test files that drive the game through its harness each carry their own private copy of the same object-click routine: find the object's screen point, move the mouse there, press, release, and step one frame after each. The flow helper's click on empty space repeats the same sequence again with fixed coordinates. These copies can drift apart, so a change in how a click reaches the game would mean editing every file. I want clicking an object and clicking a point to live in the harness, with the same behaviour and the same frame count as the copies have now.

Right now the minigame tests in this file define a file-local ClickOn(GameHarness&, cGameObject*). It returns false when the object is null or when GameHarness::ScreenPoint cannot place it. Otherwise it calls MouseAt, Step, MouseButton(true), Step, MouseButton(false), Step, and returns true. Its comment says it mirrors what GameHarness::Click already does for a path. The other minigame test file has a byte-for-byte twin of this function, and the flow helper class repeats the same six calls in ClickAway and reaches them from its own ClickOn by way of ScreenPoint. That is three copies of one input sequence, and the harness has no way to click an object directly.

Since the harness already offers Click for a path, the natural place for this is beside it: a Click overload that takes a cGameObject* and returns bool, plus a ClickAt(x, y) for a bare screen point. That is better than pulling the free function into a shared test header. The harness owns MouseAt, MouseButton, Step and ScreenPoint, so the sequence belongs next to them, and every caller already holds a GameHarness. Click(object) should resolve the point and then defer to ClickAt, so there is one press/release routine in the codebase.

The contract has to match the old helper exactly, because the call sites depend on it. Each site treats a false return as "not on screen" and fails with its own message. A null object must return false before any mouse event goes out. That covers an arrow index past the end, a FindChildByName or FindDeep miss, and FindChild for "restart". An off-screen object must also return false without moving the mouse. The three frames matter as well. Right after the click, several checks read state with no stepping in between: whether a ring IsTurning, whether a door tile is lifted, whether the dial mode has left kModeWaiting, whether the squares are kModeMoving. If Click used fewer frames, or deferred the release, those checks could see stale state and fail for no real reason.

Overload resolution is the one edge I want to check. Most arguments are typed pointers such as GetTile, GetHandle, GetEye, GetPlace and GetButton, or the arrows vector element, and they convert to cGameObject*. But if the path overload takes something a pointer or a literal nullptr could bind to, a call might pick the wrong overload or become ambiguous. I will look at the existing signature before settling on the name.

Beyond this file, the other minigame test file drops its copy and calls game.Click in the same places, including the help window's ok_button and the restart on the hop puzzle. In the flow helper, ClickAway becomes a one-line call to ClickAt that keeps its 900, 700 defaults. Its ClickOn(object, what) stays, because its callers pass a description, but it shrinks to a check on Click's result with the same "not on screen" message. Its old path through ScreenPoint and ClickAway goes away.

No test needs to be rewritten, since the existing minigame and flow tests already exercise every call site. What they should still show is that each puzzle solves through real clicks, just as before. A small harness-level test is worth adding on top. It should show that Click returns false for a null object and for an off-screen one, with no button press recorded, and that a true return leaves the button released after exactly three steps.